The simulated module forgets everything when the process ends: enrolled templates and notepad pages live only in memory, so each run starts with an empty module. The store should be kept in a file between runs, chosen by `VYRSIM_STORE` (with a default location, or `none` for memory only). A failed write must not leave the module showing changes that were not saved. Tests must never touch a user's store file. Scripts also need to delete, clear, export and import templates, read the capacity, pick the autopilot's finger, and get a readable status.

Today `Module` keeps a `Store m_store` for template slots and a separate `m_notepad` array of `kNotepadPages` pages of `kNotepadPageBytes` each. `resetForTest` simply replaces both with empty ones, and `VYRSIM_TEMPLATES` puts templates straight into `m_store`. Nothing is ever written anywhere. Because the notepad sits outside the store, saving the store alone would lose it. So I am moving the notepad into `Store`, which then describes the whole flash, and the module keeps an optional `StoreFile` next to it.

For edits I want one path, `changeStore`. It applies the edit to a copy of the store, saves the copy, and keeps it only if the save succeeds. The simpler choice is to edit `m_store` in place and then save, but then a failed write would leave memory ahead of the file, and the next run would disagree with what the caller was told. Copying a full store for each edit costs memory, but edits are rare. If a save fails, the edit returns `VYRSIM_ERR_FILE`. `m_storeFileFailing` makes sure the error goes to standard error once until a save succeeds again, and not on every attempt. Because capacity changes go through the store and can now fail, `setCapacity` returns an int. I also add `capacity()`.

Some edge cases need care. With no home directory, the store stays in memory and a note goes to standard error. `none` turns the file off. If the file is refused, the module starts empty; the file is either kept aside under another name, or left untouched and later changes fail. `resetForTest` drops the file before reloading, and `useStore` lets a test point at a file of its own. Every path that changes the store still needs checking to make sure it goes through `changeStore`: storing a finger, delete, clear, import, notepad writes, and probably the device's own store and erase commands.

Tests should check these things: a template and a notepad page survive `useStore` onto the same path; a failed save returns `VYRSIM_ERR_FILE` and leaves `stored` unchanged; `resetForTest` leaves an existing file as it is; export followed by import round-trips a template.